Many of the client's forms still expose widgets under generic names like Panel1, WebBrowser1, Label1, AdvGlowButton1 or RzPanel74. These names say nothing about what the widget is for. That makes the forms and their tests hard to read and easy to get wrong. The history-track window is one example: its content panel and the web view that shows the vehicle track are named Panel1 and WebBrowser1. Each form's widgets and click handlers should carry descriptive names in the project's prefix style. Behaviour must stay exactly as it is, and the tests should refer to the new names.

TFormView builds a panel with Theme::MakePanel and puts a QWebEngineView inside it, with no context menu. It watches the view so that right-button events aimed at the browser are dropped, and showUrl sets the URL and raises the window. The public members are called Panel1 and WebBrowser1, and the history-window tests reach into them directly. They check that the URL contains cars_orbit_view, wait on loadFinished, install an event filter on the panel, and look at the web view's URL path to find which window is centred where. The header comment on eventFilter also carries an odd prefix, aplctnvnts1Message, whose meaning is unclear and which adds nothing.

The fix is a plain rename in the prefix style other forms already use: pan_content for the container panel, and web_track for the view that shows the track. The same pattern applies across the other forms. Those get btn_register, btn_cancel and btn_send_code in the registration form; lbl_message in the message box; lbl_chosen and btn_ok in the area picker; and key_back, key_clear and key_close in the keyboard. Their handlers become names like okClick or backClick. I'm renaming rather than adding accessor methods because the tests and forms already use public members with prefixed names. A second access path would only spread the inconsistency.

Nothing about behaviour may move. Sizes, placement, the no-context-menu policy, the watch call and setContent all keep the same objects. Every reference has to follow the rename: the form's constructor, FormCreate, showUrl, and the history tests. That includes the focus-proxy fallback and the URL-path check. The input test that compares the keypad against the panel height needs the same update. The existing tests should still pass unchanged in what they assert, which pins down that the rename is purely mechanical.